Before running the external diff tool, the diff request copies each library dat into the tool's folder and later force-deletes the staged copies. For large dats this copying is wasteful. The staging should link the file in place of copying it where that is possible. Removing the staged file must never alter the library's own file, and a library file that is read-only must stay read-only afterwards, Windows included. Staging a missing source must fail cleanly and leave nothing behind.

Today the diff request stages each library dat with an overwriting copy into the tool folder. Afterwards it force-deletes the staged copies, and that forced delete clears the read-only attribute first. I want a dedicated stageFile operation on the file system service. It creates a hard link where it can and falls back to a copy otherwise. The diff request then calls it in place of the copy, and the recording fake forwards it and logs "stage source -> destination". A link is the obvious win, but it shares its attributes with the source. On Windows the read-only flag belongs to the file, so the forced delete of a linked staged file would strip read-only from the library's dat. So on Windows a read-only source has to be copied, not linked. A plain "link or copy" choice would quietly damage the library, and that is why this needs its own operation rather than reusing the copy.

The test should cover several things. A writable source ends up as the same file as the staged path. A read-only source still reads correctly when staged, and on Windows it is a distinct file. After both forced deletes, the source content is unchanged and the locked file is still read-only. Staging a missing source throws OsError and creates no staged file. The open file's content uses awkwardContent so that any mangling shows up. The diff request's expected call order also needs updating.